The command-line tool only builds and runs on POSIX systems. It reads standard input, checks for a terminal and looks at files through Unix calls, and it turns paths and arguments into text in ways that damage non-ASCII names on Windows. We want it to run on Windows too, with file names, arguments and console output intact. A Windows build has no git support, so asking for `--baseline-from-ref` or gitignore handling there must fail at once with a clear message. A partial result that quietly ignores the request is not acceptable.

Right now the program reaches straight into POSIX. StandardInput loops over ::read on STDIN_FILENO and retries on EINTR. The progress bar is turned on by ::isatty(STDERR_FILENO). main builds the argument vector straight from argv. Paths go to text through std::filesystem::path::string(), as with the current folder handed to TReportLocations. The "is the baseline still to be made" test uses std::filesystem::exists. None of this carries over to Windows. unistd.h is not there, and argv comes in the ANSI code page, not UTF-8. path::string() converts to that code page too, so a name outside it is lost. The rest of the engine is already moving to shared platform helpers (InfoOf, TextOf, PathOf, TSystemError), and the CLI should use the same ones.

So I am moving the console work into a small cli Console unit. ReadStandardInput takes over from the local StandardInput, StandardErrorIsTerminal takes over from isatty, and Arguments(argc, argv) gives the options parser its strings, probably as UTF-8 taken from the wide command line on Windows. I am not scattering #ifdefs through this file, because it should describe the program and not the platform. The current folder goes through platform::TextOf. The baseline check becomes InfoOf(...).Type == TEntryType::Missing. That also fixes a small semantic problem. exists() can throw on an error other than "not found", and it treats a name as missing only loosely. With InfoOf, an unreadable baseline is not counted as missing. It goes on to LoadBaseline, which reports the real reason.

The console probably needs setting up on Windows, for example switching the code page or the stream modes, and putting things back afterwards. I am renaming the current main to Main inside the anonymous namespace. A new main wraps it between PrepareStandardStreams and RestoreStandardStreams. One trap is Finish. Outside AddressSanitizer builds it flushes and calls std::_Exit, which never returns to main, so the restore would be skipped. Finish therefore has to call RestoreStandardStreams itself just before _Exit. Restoring twice on the normal path must do no harm, and that needs a look in the Console code.

git is the other gap. The Windows build has no repository support, and TGitRepository::Supported() says so. If I only skipped discovery, `--baseline-from-ref` would produce no baseline, and gitignore would quietly search ignored files. Either one gives a wrong answer that looks correct. Before any repository is made, I will return Fail with the request and the NoGitSupport text. For gitignore, the message names `--gitignore` when it was given on the command line. Otherwise it names "gitignore = 1 in" the project file. In that case the setting can only have come from a project file, so project should be non-null. That reasoning depends on ApplyProjectSettings being the only other source, and I still need to confirm it.

Edge cases: the list file "-" on standard input should still read to EOF and report read errors as a runtime error. The progress bar must stay off when stderr is redirected. A drive root or a current folder with non-ASCII characters must come through as correct text. On POSIX builds, behaviour should stay as it is.

Tests should cover these. Reading a file list from stdin should give the same search as before. `--update-baseline` with a baseline name that does not exist should create the file. A baseline name that exists but cannot be read should give a load error, not a fresh baseline. On a build without git, both `--baseline-from-ref` and gitignore, from the flag and from the project file, should fail with the exact message and the failure exit code. Report locations relative to a non-ASCII working folder should come out as proper UTF-8.